Taps, scrolls and releases that the host forwards to the Settings app can fail without anyone finding out. Some rows produce a command line the app reads differently from what was meant: a '#' turns the rest of the line into a comment, and a switch key with a space splits into extra words. The app may also reject a line or stop responding, and the pointer route still replies that all went well. Separately, a hold on an icon that outlasts the hold time becomes a plain tap if the finger lifts before the ticker runs. I want each problem reported back and the hold to count.

Right now `commandForTap` builds its command directly from the page: `"switch " + key + " on/off"` for a toggle row and `"tap " + label` for any other row. Nothing checks that the Settings app's script will read that line as written. A label or key containing '#' is cut off at the comment, and a key with a space or tab is read as several words. The row that ends up acted on is then a different one, or none. The finger's release and scroll plays into Settings go through `if (auto* settings = _phone.settings()) settings->play(...)`, the tap's play calls `settings->play` directly, and each return value is thrown away. A rejected line, or a child that has died, leaves the phone apparently fine until something else notices.

For the naming problem, I'd rather not invent an escaping scheme the script might not support. I'll refuse the command instead. `readsAsWritten` rejects any '#'. A switch key must also pass `isOneWord`: non-empty, no '#', no space or tab. A label only needs to be free of '#', because `tap` takes the rest of the line. I don't want `std::nullopt` for an unnamable row, since that already means the tap hit nothing. `commandForTap` will return an empty string for this case, and `tapSettings` turns that into a problem rather than a play. `noteChange` still runs in both branches. An empty label still passes and produces "tap " with nothing after it. I'm leaving that as it is.

For the silent failures, all Settings plays (tap, release, scroll offset) should go through one phone method, `playInSettings`. It tells two cases apart. If the child is still running, the command was refused, and that gets noted as a problem. If the child has stopped, that is noted too, and the app goes home. Problems are collected on the phone and also written to standard error. The pointer and button routes clear the list first, do their work, and answer with the problems joined together, or an empty string when there were none. Launch, respring and restart should report through the same channel instead of writing to `cerr` directly. Those are the other pieces that need to change alongside.

The hold bug comes from the firm press only ever firing in `tick`. If `up` arrives after `kHoldSeconds` but before the ticker has run, the target is still `Icon`, and the lift is treated as a tap. I'll move the check into `fireDueHold` and call it both from `tick` and at the very start of `up`, before `move`. A due hold then opens its menu and marks the target `Spent`. The rest of `up` should then ignore the lift, which is probably what the existing "lifts unheard" path already does. The comparison stays `now - _startTime >= kHoldSeconds`, so a lift at exactly the hold time counts as a hold.

Tests should cover these cases. A toggle row whose key contains a space, and a row whose label contains '#', both send nothing to Settings and give a non-empty problem in the route's answer. An ordinary label with spaces still sends "tap <label>". A press on an icon lifted at or after `kHoldSeconds`, with no tick in between, opens the icon menu and is not treated as a tap. A Settings child that exits mid-drag makes the release report that it stopped answering, and the phone returns to the home screen.